Splitting a command line into its ";"-separated parameters still allocates when lines of different lengths alternate. After a short line, the pieces it does not need are thrown away, and the next longer line has to build them again. Parsing a stream of mixed-length lines should reuse those pieces instead of paying for fresh allocations.

Today `splitIntoParams` walks the line and cuts it at each ";". It writes each piece over an existing entry of `params` with `setUnicode`, so it reuses that entry's buffer, and it appends a new QString only when it runs out of entries. Entries left over after a shorter line are dropped with `removeLast`, and their buffers are freed. A line with few fields followed by one with many therefore allocates again for every extra field. The comment above the function promises that most lines cost no allocation, and that breaks down in exactly this pattern.

I'll keep the dropped strings in a new `spareParams` member, declared next to `params`. The surplus entries move there with `takeLast`. When `params` needs another entry, it takes the last spare, or an empty QString if there are none, and then every piece is written with `setUnicode` the same way. Moving the strings only hands over implicitly shared data, so no buffers are copied. Empty pieces must still be kept. A test should feed short, long, and short lines again and check that each call gives exactly the right pieces, including empty ones at the ends, and nothing stale from an earlier line.